The Base64 encoder and decoder are getting faster paths that work on whole blocks of input at once, but the current tests only throw short random strings at the decoder and never compare the encoder against an independent reference. A mistake in the block handling, such as at the hand-off to the tail or when an odd character turns up mid-block, could slip through. I want tests that run long inputs through both directions and check every result against a plain, obviously correct rule, so the faster code is held to exactly the old behaviour.

The decode tests already compare Base64Decode_GB with ReferenceDecode, a byte-by-byte model of the rules, but the texts come from a small pool and are short. The new AVX2 code in the codec only takes over for long stretches: DecodeAvx2 consumes 32 characters at a time, and only while every character is in the alphabet and there is room for a 32-byte store. EncodeAvx2 turns 24 input bytes into 32 characters per step but reads 28 bytes, so it stops early and leaves a tail for the scalar code. Short random text never gets to either loop.

For decoding I want long texts, up to a few hundred characters, made mostly of alphabet characters so that whole 32-character blocks qualify. A character from a rare set ("=", newline, space, two high bytes, "-") should turn up only now and then, at a density that changes from round to round, so that some blocks stay clean and others are interrupted at different points and fall back to the byte-by-byte rules. A seeded linear congruential generator keeps each run the same, and printing the text on failure makes a mismatch easy to reproduce. ReferenceDecode remains the judge.

For encoding there is nothing to compare against yet, so I will write a reference that packs each group of up to three bytes into a 24-bit value, emits a character for each of the first n+1 six-bit fields and pads the rest with "=". The boundaries matter more than randomness here: the vector loop needs 28 bytes available to take a 24-byte step, so the length decides how much goes to the tail. Testing every length from 0 to 399 covers each remainder, both sides of each cut-off, and the empty input. The input goes through c_str, so a zero byte would end the string early; the random bytes must be in 1..255.

Both tests belong in the test file next to the existing ones. I need <algorithm> for std::min and <cstdint> for uint32_t, since the test code now uses them directly.